Tests that check replies get handed over, or dropped, wait a fixed stretch of wall time and hope everything has settled by then. That is slow, and on a loaded machine it can be flaky in both directions. Tests need to know for certain when every HTTP exchange in the process has delivered its result or been dropped, so they can wait exactly that long.

Right now an Exchange ends in one of three ways, and none of them is visible from outside. Its handlers run in deliverResult on the main queue. Or deliverResult returns early because the client is no longer alive. Or dropHandlers lets the handlers go. The tests only guess at this: they call queue().runUntil with a predicate that never holds for 0.2 or 0.5 seconds, or they call waitForRequests with a short timeout. I'll add a process-wide atomic counter. The constructor increments it, and a settle() method decrements it at each of those endings. A per-exchange atomic flag, flipped with exchange(false), makes sure the decrement happens once, even when dropHandlers and the destructor both reach it. The destructor settles too, because an exchange freed without any delivery still has to leave the count.

I'm choosing a counter over tracking each exchange. Tests only need to know "none left", and a counter is cheap from any thread. The static unsettledCount() gets a header comment saying it is for tests. Tests that hold replies back need a count above zero. That calls for an ApiRequest-level awaitingReplies() with a held allowance, which the API test environment exposes. The tests should show that a dropped or late reply still brings the count to zero.